The feed pinch roller exists today only as a stub: its classes sit beside the ribbon managers, and its Step reports completion through an unsigned flag. The feed and main pinch rollers should become real positioners, declared with the other mechanisms and built like them. That way they can be driven, and tested, the same way as the other positioners, including in both engine variants.

Right now the donor-manager header declares CProllFeed and its EM2 and EM3 variants, the CProllMain variants, their globals and g_pProllFeed. CProllFeed::Step takes a uint32_t* done flag. RunPendingDriveSteps passes a uint32_t ulDone to g_pProllFeed->Step and ends the unit when the result is non-zero or the flag equals 1. I'm moving the roller classes into their own mechanism header, feed_pinch.h. There they can follow the positioner pattern, with Move, GetPosition and a Step that takes an int32_t* done flag, the same as the other positioners' plDone. The pinch position codes and requests go into the shared positioner header.

That means this file includes feed_pinch.h and switches its local flag to int32_t lDone. The comparison with 1 and the pending-mask clearing stay as they are. The scripted test roller also needs its override and its FeedOutcome field changed to int32_t, and it keeps the value 2 as "leave the flag untouched". Tests should pin down three things. The pending bit clears on done == 1. It clears on a non-zero result. It stays set when the roller leaves the flag at 0.